When a port is already open in this same process, a second exclusive open is refused with "in use by another process". That is misleading, because the registry only holds this process's own ports. The refusal should say the port is in use in this process.

Separately, a thread that is being ended while the open work runs must be allowed to finish ending, not be turned into an "unknown error".

Today `inUse()` builds its refusal from `Prelix10ErrorMessage::theDeviceIsInUseByAnotherProcess`. It only fires when our own registry already holds the port, so the wording is wrong. I'll give `OrvoDeviceManager` its own in-this-process message and use that here. The "another process" text stays for the case where the system itself reports the device held. A test should open a port, try a second exclusive open in the same process, and check that it gets `inUse` with the new text.

The worker in `exclusiveOpenPort` catches `Prelix10Error` into the outcome and sends everything else through `catch (...)` to an unknown error. That also swallows the forced unwind from `pthread_exit` or thread cancellation, which probably ends in an abort rather than a clean thread exit. Some files already rethrow with a separate `abi::__forced_unwind` clause. I'd rather have one shared `isForcedUnwind()` check that rethrows at the top of each catch-all. That keeps the existing catch shape and drops `cxxabi.h` from each file. Every other catch-all in the library gets the same guard. `runGuarded` can no longer be `noexcept`, since a forced unwind now has to pass through it. A test should end a thread inside the open work and check that the unwind propagates instead of becoming an unknown error.